The JSON machinery is in the commands layer today. That covers the value type, the parser, the reader and writer, and the record-shape template. Anything outside commands that wants to read or write JSON has to reach into commands for it, and the app's run history does exactly that. It also means the JSON code lives under a namespace that says nothing about what it is. I want the JSON support to stand as its own component, with its own include paths and namespace, separate from the command records that use it. The records' JSON text, their log text and their read-back behaviour must stay exactly as they are.

At present this header declares the result records: DeleteResult, FailedResult, DedupeFileGroup, DedupeResult, DedupeRun, RestoredGroup and RestoreResult. Each one has an explicit specialization of RecordShape, and all of it sits in twinsift::commands. The header pulls RecordShape in from commands/record_shape.h. Each specialization gives a name and a tuple of field(...) entries. Per the header comment, that tuple order is declaration order, and the array reader, the missing-field message and the log text all follow it.

The need is organisational. The JSON value, parser, reader, writer and RecordShape are moving into a json directory and the twinsift::json namespace. RecordShape is a class template in that namespace, and an explicit specialization has to be declared in a namespace that encloses the primary template. So the specializations can no longer sit inside twinsift::commands. I close the commands namespace after DedupeRun and open twinsift::json for the shapes. Inside it I qualify every record type and member pointer with commands::. field is the helper from the moved header, so it resolves unqualified inside json.

The code suggests two other ways to do this. I could keep the specializations in place and write them as twinsift::json::RecordShape<...> from inside commands. That is ill-formed, because an explicit specialization can't be declared in a namespace that doesn't enclose the template. I could also leave a forwarding alias or a using-declaration in commands so callers need no edits. That would keep the JSON names looking as if they belong to commands, which is exactly what I'm trying to undo. Grouping the shapes in one json block at the end of each record header keeps the record definitions readable and puts the serialization metadata plainly where it belongs.

The field names and their order must stay byte-for-byte the same. The reader's array form and the log text depend on declaration order, and the page restores DedupeFileGroup, DeleteResult and FailedResult from JSON that was written earlier. Reordering them while rewriting the lines would quietly break that data. The name strings stay the same as well. The shapes must still be visible wherever json_text or read_json are instantiated for these types. They live in the same header as the structs, so any includer gets both, as before.

The header comment now points at json::read_json, json::write_json and json::json_text. The same move applies to the other record headers, RememberedFailure and DuplicateGroup, whose specializations shift into twinsift::json in the same way. Every caller also needs its includes switched to json/json_value.h, json_read.h and json_write.h, and its names re-qualified. The run-history code in app needs this, and its using-declarations become json::JsonArray and the like. The record tests need it too. log_text.h stays under commands. I still need to check that it finds the shapes through the json namespace and doesn't expect a commands-level RecordShape. Any other translation unit that names commands::parse_json or commands::JsonValue will fail to compile, which at least makes the leftovers easy to find.

For tests, the existing record tests should pass unchanged apart from the namespace qualification. json::json_text of each record must keep listing members in byte order of their names. Reading that text back with json::read_json must give an equal record, and the compiler-generated operator== makes that easy to check. A missing-field error must still name the field in declaration order. A round trip of DedupeRun and of a RememberedFailure list would pin down that no shape was dropped in the move.